The publish step's write-access probe and the filesum benchmark manage raw file handles by hand and close them with explicit calls. Any early exit skips that close and leaks the handle. Both should rely on the existing owning file wrapper so the handle is always released.

In Publish, the site-folder check creates a probe file with plat::FileCreate, compares the result to plat::InvalidHandle, calls plat::FileClose, and then deletes the probe. That works today because nothing sits between the open and the close. Still, it is the same hand-managed pattern used elsewhere, and RunFileSum is worse: it returns early on a short write and never closes the handle. I'll wrap the result of plat::FileCreate in a temporary plat::TFile and test IsOpen(). The wrapper presumably closes in its destructor, so the handle should be released by the time plat::DeleteFile runs. That ordering matters on platforms that refuse to delete an open file, and it is worth confirming in the TFile code.

In RunFileSum the file has to stay open across the write loop. There I'll keep a named TFile, pass Get() to FileWrite, and call Close() before the cat timing so the data is flushed and closed first. The error paths then close through the destructor. A test should check that publishing to a writable folder leaves no probe file behind, and that a folder that cannot be written still raises EPublishError with the system message.